Two touch bugs lose button clicks. First, a panel can claim a press and then close on that press. It leaves the stage before the release, so it never sees that touch end. The window builds each new touch anew, often in the same place as the last one. Once the panel is back, it can take the end of a later touch away from the button that touch began on. Second, a left press that arrives while the left button still counts as down is ignored. This happens when the release went to another window. A claim should end with its touch, and such a press should call off the stale touch and begin its own.

Today `GLView::mouseDown` begins touch zero only when `_leftDown` is false. If the user lets go over another window that has taken the focus, our window never gets the release, so `_leftDown` stays true. The next press then dispatches the mouse event but begins no touch. The following `mouseUp` ends the old touch at the new point, so the listener sees an end far from where its touch began. In the dispatcher, a one-by-one listener that returns true from `onTouchBegan` holds a claim and gets the moves and the end. The claim probably goes away only when the end is delivered to a listener that is still reachable through the running scene. A listener whose node left the stage keeps its claim forever.

The panel case follows from this. The panel claims the press and closes, so its node is off the stage when the end arrives and its claim is never cleared. The window then makes the next touch, possibly at the very same address. When the panel returns and declines the new press, the stale claim still matches that touch pointer. The panel's claim then takes the moves and end that belong to the button. I could clear claims when a node exits the stage, but that ties the dispatcher to node lifecycle and still leaves a window where addresses are reused. It is more robust to key this on the touch itself. When a touch ends or is cancelled, every one-by-one listener lets it go, whether its node is on the stage or not. When a touch begins, it belongs to nobody, so any leftover claim on that address is dropped before the listeners are asked. The header comment has to say this, and there is a private helper to forget the claims on a touch.

For the mouse, ignoring the second press is what breaks things now. Faking an end would click whatever button was pressed, at a point the user never released on. Cancelling is the honest outcome. When `_leftDown` is already set, the press cancels touch zero at the press point through `handleTouchesCancel`. It then sets `_leftDown` and begins a fresh touch, and the later release ends that touch where it began. A non-left button returns early after the mouse dispatch, just as before.

The test recorder has to log cancellations, so `Recorder` needs an `onTouchCancelled` override. One test adds a button and a retained panel that claims. It sends BEGAN on a single `Touch` object, removes the panel, and sends ENDED. It then re-adds the panel with `claims` false and sends BEGAN, MOVED and ENDED on the same object. The panel should log only its two began calls, the second being a decline, and the button should get began, moved and ended. Reusing the object pins down the address-reuse case exactly. The other test calls `mouseDown` twice and then `mouseUp`. It expects began at the first point, then cancelled, began and ended at the second point. The y coordinates in the log are flipped the way the existing click test shows.

Separately, the dispatcher now orders key and mouse listeners only among those with a handler for the event's kind. That is covered by its own widget test, and I leave it out of these touch tests.